The unit form now reads and writes its fields as raw Shift‑JIS bytes, but the number boxes are plain line edits and the drop‑down lists are plain combo boxes. The form cannot bind them. Number boxes and lists need to take part in the byte exchange and still draw over‑wide values condensed.

Today NumberEdit derives straight from QLineEdit and condenses its text through FitText, with StretchToFit and a floor. DropDownList is a QComboBox whose paintEvent draws the current item condensed, using a kStretchFloor kept in an anonymous namespace in the source file. The new form binding looks up integer and text fields with dynamic_cast to fw::ByteEdit, and list fields with dynamic_cast to fw::ByteList. A NumberEdit would probably come back as nullptr and its field would be skipped without any warning. So I rebase NumberEdit on ByteEdit and drop DropDownList. The byte list probably has to take over the condensed label drawing, and that needs the floor. So I move kStretchFloor into this header as an inline constexpr instead of copying the value.

NumberEdit's constructor still connects to QLineEdit::textChanged and calls setTextMargins. That only holds if ByteEdit is itself a QLineEdit, which I still need to check. Anything that constructs DropDownList needs a look too. A test should pin down three things. A NumberEdit bound by control id resolves as a ByteEdit. Setting long bytes still condenses the text, but never below the floor. An out‑of‑range integer is refused.